Keyboard-only users can't read the whole update notice in Quillmere. When the message is long it scrolls inside the dialog, but nothing lets them move it without a mouse, so the end of it stays out of reach. Screen readers also announce the window only by its plain title. The notice should be fully readable and scrollable from the keyboard, still open on "確認する", and be announced as an update notice.

Right now the message label sits in a QScrollArea capped at half the screen height so the buttons stay visible. That area has Qt::NoFocus. Tab only cycles between the two buttons, and arrows or Page Down never reach the scroll bar. The simplest fix is to give the area Qt::StrongFocus so it takes keyboard input and scrolls itself. I could make the label focusable instead, but that would not scroll anything. I could also add dedicated scroll buttons, but they would just duplicate what the scroll area already does. Once the area can take focus, it comes after the buttons in construction order. I still set the tab order explicitly, confirmButton then closeButton then messageArea, and give confirmButton focus so the notice still opens on "確認する". The window title stays "Quillmere", but a screen reader names the window by its accessible name, so the dialog gets one that mentions the update notice. The scroll area gets its own accessible name too.

A test should build a message of several hundred lines, show and activate the dialog, and check where focus starts. It should then press Tab twice and check each stop. On the scroll area, it should press Page Down until the bar reaches its maximum, checking that every press moves it. A final Tab should bring focus back to the confirm button. The test needs QScrollArea and QScrollBar includes.